Several source files do not match the project's formatting style. Single-line destructor bodies and array initializers are packed differently from what the formatter produces. Reformat them so the formatter check passes cleanly and later diffs stay free of whitespace noise. Behavior must not change.

The `kServices` table in this file wraps its eight `{protocol, port}` entries as five on the first line and three on the second. `SimTraffic::~SimTraffic` is written as a one-line body calling `Stop()`. Other files use the same one-line destructor form: `LinuxBindings`, and `DeviceBridge`, which calls `server_.Stop()`. `DeviceBridge` also has a conditional assignment to `irp.IoStatus.Status` that runs past the line limit. The configured formatter evidently wants short function bodies expanded onto their own lines, long lines wrapped, and aligned initializer columns. I'm matching its output rather than hand-styling, so it won't fight us later.

For the table, four entries per row with aligned columns is what the formatter produces. The order of entries stays exactly the same, which matters because code probably indexes or iterates them. This is whitespace-only. Existing tests should pass unchanged, and a formatting check in CI is the useful guard here. I still need to scan other files for the same patterns.